The project-file review in the builder reports findings with line numbers, and it gets those numbers from the INI document model: every parsed section and entry records the line it was read from. That puts source positions in a model that is also used to write files, where the field just holds 0. I want the INI model to stop carrying line numbers. Review warnings and unattended-build errors should still point at the right line of the file on disk: the first header of a section, the first occurrence of a key, and the line of a repeated key.

Today `ini::IniDocument::Parse` keeps a running `number` and stamps it into each `Section` (the line of its first header) and each `Entry`. The review reads these in several places. `Review::SectionLine` uses `FindSection(...)->line`. The free function `KeyLine(doc, section, key)` walks a section's entries for a matching key. `ReviewNames` iterates `doc_.Sections()` and keeps a per-section map from upper-cased key to the line of its first occurrence, so it can say that a repeated key repeats an earlier line. The unattended build also calls `project::KeyLine` to place the errors from `FindInputProblems`. Only the review cares about positions, so I want them out of the reader.

My plan is a small line index built straight from the file's bytes, kept next to the document and passed into `ReviewProjectFile` along with it. It has to see the text the way the reader does. So it decodes with `ini::DecodeText` and splits at "\r\n", "\n" or a lone "\r". A trimmed line that starts with '[' and has a ']' becomes a header item, with the name trimmed between them. A line inside a section that is not empty, does not start with ';' and contains '=' becomes a key item, with the trimmed text before the '=' as the key. Lines before any header are ignored, because the reader attaches no entry to them either. Besides its items in file order, the index only needs `SectionLine` and `KeyLine`, both case-insensitive and both returning the first match or 0. The other option would be to keep the `line` fields and merely fix or widen them. But that leaves the writer holding a field it can never fill, so I'd rather the reader forget positions entirely.

`ReviewNames` moves onto this index. It walks the items in file order. The first header of each unknown section gets one warning at that header, and its keys are skipped because the header already covers them. For a known section, the first line of each key is tracked under a combined "SECTION\nKEY" string. Keying on the section as well means a key that repeats under a second header of the same section is still reported against its first line, which probably matches how the reader merges repeated headers. The unknown-key check against the Setup, GUI and Options tables stays as it is. The value-based checks in `ReviewNumbering`, `ReviewList` and `ReviewFiles` still read values from `doc_` and only ask the index for line numbers.

There are edge cases to check. A line like "=value" inside a section gives an item with an empty key, which the index would take for a header. In `ReviewNames` that does no harm, because the section is already in `seenSections`, and `SectionLine` finds the real header first. A header with text after the ']' uses only the part up to the first ']'. That probably matches the reader, but I still need to check how the reader parses names. Since the stable sort by line stays, findings keep their order.

Several other places have to change. The `line` fields come out of `Entry` and `Section`, and `Parse` stops counting. `ReadProjectFile` in the unattended build now hands back the raw bytes so the caller can build the index once. That caller uses it both for `ReviewProjectFile` and for placing input problems on their `Setup` keys. The free `KeyLine` goes away, and the test that reviews a file the builder just saved now builds the index from the same bytes.

The tests should fix the exact line in each message. The gap in [Others] is reported at its header (":13:"), TotalFiles at its key line (":13:") and a short [Files] record at line 15. These fixtures use "\r\n", so they also confirm that a CRLF pair counts as one line. A file written by the builder must still produce no findings.